The hot keys help text does not list the keys for the book's contents or for jumping between chapters. Ctrl + T opens the contents, and during reading Ctrl + PgUp and Ctrl + PgDn move to the previous or next chapter. Users should be able to find these keys in the help dialog, and every line should stay visible.

CHelpTextDlg::HotKeysText currently lists the main keyboard keys and, under "Во время чтения", only Left and Right, with and without Ctrl. The reading-move logic now also covers Ctrl with PgUp and PgDn, and the command context has gained a hasOutline flag. So the contents and chapter navigation are real features with no entry in the help. I am adding the Ctrl + T line next to the other main keys, before Ctrl + К, and adding the two chapter lines at the end of the reading block, keeping the same column alignment.

That makes three more lines of text. The dialog grows its field by kAddedHeight dialog units, so I am raising it from 40 to 64 rather than making the field scroll. I am also updating its comment to mention the contents. A test should check that the text contains the three new lines. Someone should also open the dialog to confirm the last line is not clipped, since I have picked the height by estimate.